The dialog-check helper can wait for a message box to show up, but it cannot tell where that box's buttons are on screen. A test that needs to click a particular button in the box, for example to answer a confirmation, has no way to find it. I want a mode, `box-button TEXT`, that prints the screen point "X Y" of the open box's button with that text.

Right now the tool's modes only wait and check. `box` waits for a box owned by the main window to become active and hold some text, `no-box` waits for it to close, and `where` covers the main window. Nothing exposes a box button's position, so a script that wants to press "Yes" or "No" would have to guess coordinates. I'll add a `box-button` mode to the `wmain` dispatch and to the usage text, taking exactly one argument. Its handler, `PrintWhereBoxButton`, follows the same pattern as `WaitForBox`. It finds the main window, then inside `WaitUntil` looks up `OpenBox` and searches for a child of class "Button" with that exact caption using `FindWindowExW`.

The box can open late, so the search repeats until `--wait` runs out. The failure text tells "no box" apart from "a box without that button". Printing the middle of `GetWindowRect` leaves the clicking to the caller. Button captions may contain mnemonic ampersands, so the text must match the caption exactly. A test should check the printed point on a known box, and a timeout with exit 1 when the button is missing.